Both Dropbox launch tests repeat the same setup: writing a services.plist with the "k3y" app key and listening for "DropboxLoginNotification". Each listener also records the answer differently. The second test turns any notification without a boolean into "true", so a login notification posted with no answer looks the same as a successful link. The first test checks the count and the boolean in separate steps.

I want one shared setup that both tests use. It should record every answer as "true", "false" or "none", so that a missing answer fails the test instead of passing quietly.

Right now each test builds its own services.plist dictionary, with Dropbox AppKey "k3y" and AppSecret "s3cr3t", and writes it into the config directory. Each also registers its own observer on the default notification center for "DropboxLoginNotification". In the first test the observer stores the raw Value. The test then asserts exactly one was posted and calls asBool on it. In the second test the observer stores strings, but it converts with asBool(true). That default means a userInfo entry that is missing or not a boolean is recorded as "true". That is the real weakness: a regression that posts the notification without saying whether the user is linked would still match cases that expect "true".

I'll pull both pieces out into the anonymous namespace. The first is a small function that writes the services file and returns whether the write succeeded. I'll call ok() on the result so it reads as a plain bool, and the tests keep their ASSERT_TRUE. The second is a struct that owns both the recorded strings and the observer token. The observer looks at the Value first. If it is not a bool it records "none"; otherwise it records "true" or "false". Using three values is the point: a case that expects "true" can then only pass on a real boolean true.

I'm choosing a struct over a helper that returns a token and takes a vector by reference. That way the lambda and the storage it writes to live and die together. The lambda captures this, so the struct must stay where it is built. It is only ever a local in the test body, which is fine. Member order matters here. posted is declared before token, so it already exists when the observer is registered during member initialization. On destruction the token goes first. Presumably that unregisters the observer before the vector is freed, but I should confirm ObserverToken really removes itself on destruction, as the old local token variables assumed.

In the first test, the separate size check and asBool check become one comparison of answers.posted against a vector holding only "true". A failure message will then show exactly what arrived, including "none". The later check that a foreign scheme's callback ("db-other://") posts nothing stays a size check, now on answers.posted. In the second test the loop clears answers.posted before each case and compares it with c.posted. The Case table already holds strings, so it needs no change. Any case expecting "true" now truly needs a boolean true.

The rest is small tidying. The first test no longer needs using foundation::Dictionary, because the options dictionary is spelled out in full. The second test drops both using declarations, so the nonce reset writes foundation::Value("N1") directly. The first test keeps using foundation::Value for the launch URL.

As for what the tests pin down: the launch-URL test must see exactly one "true" answer and a session linked to user "42" with secret "s+". The other-scheme callback must be refused and post nothing more. In the per-case test, each URL's handled result and exact list of answers must match, and a refused callback must never unlink or add an account. If a case now fails with "none", that is a real bug the old default was hiding. I would fix it in the code under test, not by loosening the expectation.